Several benchmark executables each carry their own copy of the same startup boilerplate. Each one forces Qt's offscreen platform when none is set, pulls out one custom command-line option, creates a QApplication and runs Google Benchmark. The copies can drift apart. The startup logic should live in one shared place, and each benchmark should keep its own option and behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because the plots and status bar draw into their own images. It then walks argv and takes any argument starting with "--rate=" into g_Rate via strtoul. Everything else goes into a filtered vector that feeds QApplication and benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs and shuts down. Another benchmark does the same with "--seconds=" and strtod. The real differences between them are the option prefix, how its value is parsed, and the other main's setApplicationName call.

I'll move this into a shared header, bench/QtBenchmarkMain.h, with a RunQtBenchmarks(argc, argv, prefix, handler) helper. The handler is a lambda that receives the text after the prefix, so each file keeps its own parsing and global. I chose a callback over separate typed overloads because the two parsers differ. The other main also calls QApplication::setApplicationName("Talvenor Mobile"), and the call site doesn't carry that, so I still need to check whether the helper or something else preserves it. Tests should pin down four things: the prefix is stripped exactly, the option is removed before the benchmark library sees argv, an unknown flag still returns 1, and an existing QT_QPA_PLATFORM is left untouched.